The public constants on WallpaperChangeTimer (the last-change preference key, the recheck period, the retry delay and the start-up wait) are spelled in lowerCamelCase. That makes them look like member functions or locals, and it is out of step with the update manager, whose key constants are being renamed to a leading capital. Please rename these timer constants to the same style and update every use, in the class, its comments and its tests, so the naming reads the same across the project. Behaviour and the stored preference name must not change.

Today WallpaperChangeTimer exposes four static members: lastChangeDateKey, a QString that holds "LastAutomaticWallpaperChangeDate", and three constexpr durations, recheckPeriod, retryDelay and startupWait. Inside the class they look like ordinary lowerCamelCase identifiers, so a line such as std::min(remaining, recheckPeriod) or runLater(startupWait, ...) gives no hint whether it reads a constant, a local or an accessor. UpdateManager's key constants are being moved to a leading capital (LastCheckDateKey, FirstRunDateKey), so the timer would be the odd one out if I left it as it is.

I could keep the old names as deprecated aliases next to the new ones. That is not worth it: these are members of one class in one program, and every caller is inside the project, so a plain rename is enough. The names become LastChangeDateKey, RecheckPeriod, RetryDelay and StartupWait. Only the identifiers change. The string literal, the ten-minute recheck period, the two-minute retry delay and the one-minute start-up wait all keep their values, so preferences users already have keep working.

In the class itself the uses are in the constructor (the start-up wait scheduled through m_scheduler.runLater), lastChangeDate(), restart(), wait(), followClockSetBack() and changeFinished(), where the first retry delay falls back to RetryDelay before doubling. The class comment names retryDelay and startupWait in prose, so I update it as well, or it will point at names that no longer exist. Code outside the class may also use these members, for example settings or a debug view. I will have the compiler find those rather than assume there are none.

In the timer tests the Fixture's storedDate() helper reads the key. Several tests write it to seed a stored last change: the stored-time data-driven test, the repeated-failure test with a date three days back, and the overdue-at-start test with a date two days back. One test checks that the key is absent. The row data of the overdue-at-start test also computes the expected change time from the start-up wait in seconds. Each of these just takes the new spelling.

No new behaviour needs testing. The existing suites (timer and update manager) should build and pass unchanged in what they assert. In particular, the test that the key is never written when there are no changes, and the check that the catalogue wait ends after exactly the start-up wait, read the constants themselves, so they do not pin down that the values did not move.